The FEN refusal tests are split in two and check different things. The material cases (too many pawns, more promoted pieces than missing pawns) only go through LoadFen, so nobody checks that the position command refuses them with a single line and leaves the board alone. The malformed FENs go through the position command, but only one of them is checked for the trailing moves being skipped, and only by the absence of "Illegal". I want one table where every FEN, accepted or refused, gets the same checks through the position command.

Two tests cover refused FENs today, and each covers only part of the contract. MaterialNoGameCanReachIsRefused walks a case table of FEN and expected refusal. For each case it builds a fresh TProtocolBoard, calls LoadFen, compares the return value, and checks that the error starts with "fen refused: " followed by the reason. UnsoundFensAreRefusedWithOneLineAndThePositionKept walks the RefusedFens array from the helper header. It sends each one through the position command after "startpos moves e2e4 e7e5", expects output that starts with "info string " and has exactly one newline, and compares a BoardSnapshot with the one taken before. After the loop it checks a single entry, RefusedFens[1], with " moves g1f3" appended, and only asserts that the output contains no "Illegal".

This leaves gaps. The material refusals are never sent through the position command, so their one-line output and the kept board go untested. The accepted material cases are never confirmed to print nothing. The check on trailing moves is weak: it looks at one FEN and only rules out one word. A refused FEN followed by moves could still print something extra, or reach the board, for every other entry.

I will fold both into one table-driven test under the broader name. Every malformed FEN gets an empty string as its refusal, meaning "any info string line". Material cases keep their reason text, and accepted cases keep null. The start of the expected output is "info string ", plus "fen refused: " and the reason when the reason is non-empty. That keeps the specific wording checked where it matters without pinning down the message for each parse error. I could have kept two loops and only widened the second, but one table means a new case gets every check by default.

Each iteration resets the board with "startpos moves e2e4 e7e5" before taking the snapshot. One board is reused, so an accepted FEN would otherwise leave its position in place for the next case. SCOPED_TRACE on the FEN replaces the per-assertion streaming. Accepted cases must print an empty string and then move on. Refused cases check the start of the output, exactly one newline, and the unchanged snapshot. Then they send the same FEN with " moves g1f3" and require the output to equal the first refusal exactly and the snapshot to stay unchanged. That pins down that the moves are neither played nor answered with a second line.

The "17 white men" entry goes away. It has nine white pawns, so the material case with an extra pawn on a3 already covers it and pins the reason "white has more than 8 pawns". I also drop the explicit start-position FEN from the accepted cases. The array leaves the helper header, and its comment should stop promising "FENs to refuse". Other tests may still use RefusedFens, so I need to search for it before removing it.

The LoadFen checks after the loop stay as they are: LoadFen prints nothing and names the problem. The table no longer exercises LoadFen directly for the refusal wording, so that section must keep covering the direct path. With this in place, the test fixes four things for every refused case: the refusal is a single info line, material refusals carry their exact reason, the board is untouched, and trailing moves after a refused FEN give the identical single line.